The program's temporary folder is not guaranteed to belong to the current user alone. It could be missing, be a link pointing somewhere else, or be open to other accounts on the machine. It should be a real folder owned by us that only the owner can read, write and enter. The startup test should confirm this.

The startup test already checks the freshly created form: tab captions, zoom and picture size. It says nothing about TempFolder, even though the program puts its working files there. I still need to look at where TempFolder is set today. If it is a fixed path under a shared temp location, or is simply inherited, another account could create it first, swap it for a symlink, or read what we write. The better approach is to create a fresh private directory for each run, limited to the owner, and not reuse a guessable shared path with permissions patched afterwards. Everywhere TempFolder is created and removed has to follow that rule.

The test should fix the result, not the method. TempFolder must be non-empty, an actual directory and not a symlink. Its owner, group and other permission bits must be exactly owner read, write and execute. I use the mask 0x7077 so that Qt's "User" bits, which describe the current process's access, do not affect the comparison. Qt's permission reporting on Windows is only approximate, so I probably need to check how this assertion behaves on that platform.